Sphere sweeps over crowded cells cost more than they should. Each cell keeps its entries' positions and radii, and separately their slots and game words, as one small record per entity. The vector sphere test and the sweep screens therefore have to gather four records into lanes one field at a time, and leftover entities get their own slower path. The filter also re-reads entries that the screen has already settled. Sweeps should read a crowd as straight columns and skip any work that is already decided. The entities found and their order must stay exactly the same.

Today a cell holds three parallel vectors: entries, reaches (a Vec3 and a radius per entity) and tags (slot, gameFlags and two gameWords per entity). SphereMask builds its four-lane x, y, z and radius vectors by picking one field out of four separate Reach records. The last count % 4 entities run through a scalar loop. The sight screen in the other file does the same kind of gather over Tag, and it copies a short final group into a local array. In both places the data layout costs shuffles and the tail costs a branchy second path.

I am replacing reaches and tags in the grid with one Pack per eight entries. A Pack stores columns x, y, z, radius, slot, gameFlags and gameWords, and it is aligned to 64. With that layout SphereMask becomes a plain load of four contiguous floats per column, through a LoadQuad helper built on memcpy. Every group, including the last partial one, takes the same path. I mask off the bits at or past count at the end, and I keep count == 64 out of the shift so it cannot go undefined. I considered 8-lane vectors, but base x86-64 would split them lane by lane, so I stay with 16-byte vectors and step through each pack four lanes at a time. kWidth must be a multiple of kQuad, and kBlock a multiple of kWidth, so that a block starts on a pack and no quad crosses one. Static asserts pin both.

Reading past count is fine because the lanes exist: Insert emplaces a fresh Pack whenever index % kWidth == 0, and Erase pops a pack only when the last index leaves it empty. Lanes past count hold either value-initialized zeros or stale values left after an erase. Their bits are discarded either way. The float arithmetic per lane stays in the old order, and the test is still !(squared > reach * reach), so an entity exactly on the boundary still meets the sphere.

LaneBits, together with the lane vector types and kQuad, moves into this shared header so the sight screen can use the same pieces. The screen gets a third form: it may take a reference to a `sure` mask and set the bits it vouches for, meaning keep would accept those entities and does nothing along the way. I detect that form with is_invocable_v and leave the two-argument screens working unchanged. sure is ANDed with wanted. Passes(actor, type) is still checked first. Only the unsure entities call keep in release builds, while debug builds call it for the vouched ones too and abort if they disagree. In the sight code it vouches only when there are no heights to check.

CheckReaches becomes CheckPacks. It requires the pack count to equal the entry count divided by kWidth, rounded up, and every lane to match its entry's position, radius, slot, flags and words bit for bit. SetPosition, SetRadius, SetGamePart, Insert and Erase in the grid all need to write the lane. Erase repacks the moved entry through a single PackEntry so that no field can be missed.

Tests should compare sweep results and order against a brute-force scan for cells of 0, 1, 3, 4, 5, 7, 8, 9, 63, 64 and 65 entries, including cells that have just lost entries so that stale lanes sit past count. They should cover an entity exactly on the sphere's edge, and a debug run after moves, radius changes and game-part commits so CheckPacks is exercised. They should also confirm that the sight sweep finds the same characters with and without heights.